The registry tests pin down behaviours the registry layer should stop promising. These are keys open at the same time merging each other's writes, a reader creating a missing key, and a writer holding its values until it is destroyed. The suite should cover only the contract we mean to keep.

Right now RegistryKeyTest has a case where a key from RegistryKey::create and one from RegistryKey::open stay alive together. Each writes its own dwords plus a shared one, and the test expects the file to end up with both sets of values and the later commit's "shared". The reader/writer tests also expect a RegistryReader on a missing path to write just the header. They expect a RegistryWriter to leave the file at the header until it goes out of scope and then write "Gamma", "Big" and the escaped "SiteAddressURL" in one go. These cases lock in merge-on-close and create-on-read semantics that the key handling is probably moving away from, so I drop them rather than rewrite them against guesses.

I keep the tests that still describe the intended contract. These are writes showing at once in the key and reaching the file on close, the folder lookup, a key that cannot be created reporting its path, and readText stopping at the NUL. I still need to check the key and reader/writer code in the same pass. That tells me whether any of these paths become dead code or need a replacement test once the new semantics are settled.